The Window Message benchmark only ever times calls into a window that is already full. It cannot tell whether a visible DEBUGL call, together with the repaint that follows it, gets slower as the window's text grows. That slowdown is exactly what users feel when a long session makes the window sluggish. I want the benchmark to compare calls into an almost empty Window Message with calls into a full one, reporting the call and the paint separately and as a ratio. The figures must hold up when the machine is busy for a moment. The default call count should also drop so a run finishes sooner.

Today the file has the Incremental, WholeResend and NoWindow runs. Each first pushes the Window Message to its 990 line ends and then times calls that append lines and drop as many from the head. Nothing measures how a call behaves before the text is full, so there is no way to see whether cost grows with the number of lines the edit control holds. The repaint is also never timed; only the DEBUGL call itself is. The UI code is changing so that an edit control ignoring WM_SETREDRAW (Wine's) no longer draws and scrolls at every step, which costs more the more lines it holds. I want a number that shows whether a full window now costs about the same as an empty one.

The obstacle is that the Window Message text only grows within a process. Once one run has filled it, no later run in that process can start empty. So the measurement has to happen in a fresh process each time. I'll have the benchmark start its own executable with a variable naming a file mapping. A static initializer in the child checks that variable before the benchmark library starts. It measures, copies a fixed-size result struct into the mapping and calls ExitProcess. The mapping name carries the parent's process id. The variable is set just before CreateProcessA and cleared afterwards, so only the child sees it.

In the child, the first call creates the window. I then check that the edit control exists and that it holds no more than two line ends: this call's line and its blank line. After that I time 40 visible one-line calls. Each is followed by a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, timed on its own the way the client's message loop would cause it, and then a message pump. Next I fill the window with 990/2 more of the same calls, pumping every 100, and time another 40. Medians per phase come from QueryPerformanceCounter. I also record EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT, so I can see where the view stands at the end. Given the UI change that scrolls to the end after dropping the head, that is worth watching.

A single process is easily spoiled by a busy moment, so the parent runs five in a row. Each counter but first_visible and line_count, which come from the last process, is the median over processes of each process's median, and the ratios are taken per process before the median. Iteration time is manual: the sum of both phases' totals times the call count, with a single iteration.

Failures must be visible rather than silently zero. The result starts with error -1 in the mapping, so a child that dies or cannot open the view shows up as "a measuring process failed". Error 1 means no edit control, 2 means a fresh window that was not empty, and 3 means the full window is not exactly at its line limit. The parent waits up to 300000 ms and terminates the child after that. Any failure skips the benchmark; errors 2 and 3 get a message matching the check that failed.

Separately, I'll lower the default calls per run from 5000 to 2000 (QV_WINMSG_CALLS still overrides it). I'll also reword the WholeResend note so it says why those calls are slow, namely that each rebuilds the whole text, rather than citing an emulator. The things this benchmark should pin down are call_ratio and total_ratio staying near one between the empty and the full window, with line_count and first_visible confirming the full text is in place and scrolled to its end.